The viewer's limit on dump files is not tied to anything real. It is a flat 256 MB figure with a "150 beacons is about 7 MB" remark, while the daemon that writes dumps has its own hard caps on beacons and reported sources. A sparse file that claims a terabyte makes the viewer try to reserve that much memory before it reads a byte. A small file made of many tiny elements can make the XML parser use many times the file's size. The viewer should reject any file no real dump could be, quickly, on one clear error line.

Today `read_file` opens the path and fstats it. For a regular file it calls `text.reserve(st.st_size)` without any check, so the first thing a huge or sparse file causes is an allocation of its full claimed size. The loop then reads in 64 KiB chunks and stops once `text.size() > MAX_DUMP_BYTES`. That test runs before the append, so a read can finish up to one buffer past the limit. `parse_dump` hands the string straight to `Reader`, so text that arrives any other way than through `read_file` gets no size check at all. The limit itself is `256 << 20` and is justified by nothing but a guess.

I want the bound to come from what the daemon can actually write. `state/source_table.h` gives `MAX_SOURCES` and `MAX_EXTERNALS_TOTAL`. Every text in a dump starts as a TLV of at most 255 printable bytes, and escaping turns each byte into at most six ("&quot;"). A figures line is at most 512 bytes. From these I can bound each element kind: a text attribute, a reported source, a beacon element and a local source. Then I multiply out and add 4096 for the wrapper. The comment should carry that arithmetic, and a `static_assert` should pin the result at 290 031 616 so that the comment, the code and the README figure cannot drift apart. The error message changes to say "larger than N MB, more than any dump holds" with decimal megabytes. It is built in one helper, `too_large`, so the fstat path, the read loop and the parse path all say the same thing.

Bytes alone are not enough. A file under the byte limit but made entirely of `<a/>` makes the parser build a node for each element, and the tree costs per element and per attribute, roughly twenty times the text. I could cap what the parser allocates, but that means hooking into it. A single pass that counts `<` and quote characters before parsing is cheap and independent of the parser. I bound tags the same way as bytes: the wrapper elements, seven tags per beacon, three per figures row (`MAX_EXTERNALS_TOTAL + MAX_SOURCES` rows), doubled for closing tags. I bound quotes from the attribute counts and count both `"` and `'`. These checks belong in `parse_dump` itself, as `check_bounds`, so every caller gets them. The byte check is repeated there for strings that did not come through `read_file`.

For edge cases: fstat may fail, or the path may be a pipe or device with no size. `st` is zero-initialised, so `S_ISREG` is false there and no reserve happens. A regular file can also grow after fstat, so its size is only a hint. The read loop still has to enforce the limit, now as `text.size() + n > MAX_DUMP_BYTES`, so the string never passes the limit. On both early exits the descriptor must be closed before throwing.

Elsewhere, the command driver probably should catch `std::bad_alloc` and other exceptions as one-line failures with status 1, in case something still runs out of memory. The README's stated maximum must match the asserted figure.

Tests should add two files to the bad-dump loop. One is a sparse file truncated to 2^40 bytes, which fstat has to reject before any reserve. The other is a small file of 500 000 `<a/>` inside `<beacons>`, which the tag count has to reject before parsing. For json, table and html, each must exit 1 with nothing on stdout and leave no output file.